When a phone binary fails to load, the error quotes library install names and symbol names taken straight from the file. A very long name makes the message huge or pushes its explanation out of view. Each message should fit on one line and still end with its reason.

Today the loader builds its failure messages by gluing in whatever the file supplies. The "links … which is not on the device" error includes the full installName. The unresolved-import error includes the full fixup.symbol and the full from name. Those names come from the binary, so nothing bounds their length. Cutting the finished message is the wrong place, because it drops the part that says what went wrong. The caller for Mach-O libraries is moving to escape control characters rather than apply shown, so that the loader's sentences keep their ending. Once that happens, the loader has to keep its own pieces short.

So I will add a small helper that leaves names of up to 100 characters as they are and cuts longer ones to 100 followed by "...". I will apply it only to the file-derived names, not to named(path), which wraps a path we chose ourselves. The cut is by bytes, so it can probably split a multibyte character; that needs a look. Tests should check that a 100-character name passes unchanged, that a 101-character name is cut, and that the message still ends with its reason.